When a save into the flight archive is interrupted, the flight stays behind under the safe writer's hidden temporary name. Users never see it, and it is not listed. Device commands of the command-line tool should first bring such a flight back into the archive under a proper archive name, marked as recovered. They should say so in the language set in the settings, whether or not the command itself then succeeds. A flight whose end never got written should be kept as partial, so no downloaded data is lost silently.

Today a stopped save leaves a hidden file such as ".vtl-x9y8z7" in the user's flights folder, and only listing the archive or starting the window takes that flight back. The recovery logic itself, including the recovered flag in archive names and the new message texts, probably lives elsewhere. The log listing and the window's start-up are tested for it separately. What I need to pin down here is that device commands take part too, before they touch the port. The command must run against a temporary HOME with XDG_DATA_HOME unset, so the archive resolves under ~/.local/share/vantorel/flights. The leftover's mtime goes back ten minutes through the shared leaveInterruptedSave helper, so it isn't mistaken for a save still in progress.

The case to test is the harder one: an image with its last four bytes, the terminator slot, cut off. It should come back under a name ending "_S1234_C42_partial_recovered.bin" with its bytes unchanged. I use "zero --port COM25" because it fails (status 1) without a device. The recovery message must still come first on stderr, and it should be in Polish. I point --settings at a settings file that does not exist, so I expect the default language to be Polish. That also shows the message follows the settings rather than some fixed English. fileEndingIn finds the kept file, since its timestamp prefix is not predictable.